Row classification in the fast engine only runs on 128-bit SSE2 vectors, working four pixels at a time, even on processors that have AVX2. On wide, mostly flat images this is the hot loop. We want the same classification to be able to run on wider vectors, eight pixels at a time, when the processor supports AVX2, and to keep the SSE2 path as the default baseline. The masks it produces must stay exactly the same on either path, for every threshold and both pixel sizes. Callers must be able to pick the path.

Today ClassifyRow is written directly against SSE2 intrinsics. Three helpers in a detail namespace carry the vector work. LoadFourAt loads four pixels: one vector for 4-byte pixels, two for 8-byte ones. IdenticalBits turns lane-equality into a 4-bit mask. FlatWord checks whether the 64 pixels after row[0] all equal it. The main loop counts in groups of four. It uses `& ~3` to find the group, clears `0xF << group`, and tests `i + 4 <= vectorEnd` before taking the vector branch. The block width is baked in everywhere, so an AVX2 version would mean a second copy of the whole function.

I want to lift the vector operations into a policy type. It needs a block width kPixels, a vector size kVectorBytes, and Threshold, Broadcast, Load, Identical, Differ and AllEqual. The classification logic then becomes ClassifyRowWith<Blocks, Pixel>, parameterised by that policy. The group arithmetic follows from the block width: the group is the first needed bit rounded down with `~(block - 1)`, and it is cleared with a blockBits mask of `block` ones. That only works if block is a power of two smaller than 64, and both four and eight are. The Sse2Blocks and Avx2Blocks policies will live in their own headers. The first-change search in the other scan file is being moved onto the same policies, so the primitives must be shared rather than kept local here.

The flat-word test becomes AllEqual over the 64 pixels after row[first]. The vector count is 64 times sizeof(Pixel) divided by kVectorBytes. With 4- or 8-byte pixels and 16- or 32-byte vectors that division is exact, so no partial vector is read. The loads still reach row + first + 64. That is the same reach as before, because the test is guarded by `end <= rightCount`.

Dispatch has to be compile-time. Scans are templated on a VectorPath, and a runtime branch per row would cost more than it saves. ClassifyRow therefore takes a template parameter `path`, defaulting to sse2, so existing callers keep their behaviour. For avx2 it calls a thin wrapper, ClassifyRowAvx2, marked CORVALIN_TARGET_AVX2. The per-function target attribute lets the AVX2 intrinsics inline into a body compiled for AVX2 while the rest of the translation unit stays at baseline. ClassifyRowWith is `inline` and is instantiated inside that wrapper, so it picks up the target there. The header comment promises the processor runs the chosen path, and checking that is the caller's job; I'm not adding a runtime check here. MaskRowScan gains the path parameter and forwards it. Its callers will probably select the path with a processor check, and that still needs a look.

On edge cases, a wider block moves where the vector branch stops. vectorEnd now rounds down to a multiple of eight. More of the tail then goes through the scalar same-loop and the scalar per-pixel branch, which already clamps to `std::min(i + block, end)` and checks `k < rightCount` for the right relation. The up and down relations may now be computed for eight pixels where four were before. That stays within the "exact or 0" contract, because the extra pixels get exact values. The Identical result for eight 8-byte pixels must fit a block-wide mask shifted by a group offset below 64. It does, as long as the bits above block are zero.

The test should run ClassifyRow on every path this processor supports, through ForEachVectorPath, with the path as a scoped trace. It should assert that right and same match the pixel model exactly, that up and down are exact where a scan reads them, and that they are elsewhere exact or 0. It should cover counts around the 64-bit word boundary and rightCount equal to count and to count minus one. Machines without AVX2 should print a note rather than fail.